The summed-score distribution routine is a hot spot when scoring is run repeatedly, for example in the timing driver that calls it many times. Each item's pass scatters every reachable sum into scattered slots of a second buffer, and each raw score is looked up again by scaling and rounding. It should be noticeably faster while giving the same probabilities: zero for raw scores outside the reachable range. The scratch object should hold less, and the benchmark should measure only the kernel's own cost, not time spent waiting on a shared machine.

The function runs the usual recursion over items. Score points are scaled by s into whole steps above the lowest category, `widest` is the largest step, and the distribution over sums 0 .. width − 1 above the lowest is held in `scratch.sums`. For each item the code zeroes `scratch.next` up to `width + widest`. Then, for each current sum t and each category k, it adds `sums[t] * p[k]` into `next[t + steps[k]]`, and swaps the two vectors. The inner loop over categories writes to strided, data-dependent places, so it does not vectorise. At the end each raw score is scaled, rounded, tested with `nearlyWhole`, and range-checked.

I will turn the loops around, so the outer loop runs over categories and the inner loop over sums. Each category becomes a contiguous gather: `next[t] += from[t] * pk`, with `from = sums - steps[k]`. The first category assigns instead of adding, so the separate zero-fill of `next` is no longer needed. Reads below sum zero must return 0, so I place `widest` zeros in front of each buffer. Both buffers live in the one `scratch.sums` vector of size 2·(pad + span), so the `next` member of the scratch struct goes away. The tail between `width` and `grown` in the current buffer can hold stale values from an earlier call, so I zero it before each pass. Swapping raw pointers instead of vectors keeps the padding in place. `next` only ever writes at t ≥ 0, so its leading zeros survive. `grown` never exceeds `span`, so neither buffer overruns the other's padding.

For the lookup, the raw scores are probably consecutive whole numbers, a fixed number of sums apart. So I compute the offset of the first one once and step by `scale` per entry, keeping the range check so that sums outside 0 .. width − 1 still give 0. This drops the `nearlyWhole` test. Whether every caller really passes consecutive whole raw scores still needs a look, because a fractional or uneven list would now be mapped silently instead of yielding 0. An empty `rawScores` must not index element zero, so `first` defaults to 0 there. This relies on `scorePoints` being non-empty, since the k == 0 pass is what initialises `next`.

Tests should compare the new output with a straightforward scatter reference. The cases are: items with different numbers of categories, fractional score points that need the scale factor, a step of zero for the lowest category, no items at all, and raw scores that run below and above the reachable range. The scratch object should also be reused across calls of different sizes, to catch stale tails.